The driver's communication log counts the wrong thing. Each reply error adds to the "in a row" streak and can print its own line, even when nothing failed: a command echoed back, a stale or unsolicited frame, or noise between rounds. A dead line is throttled as intended, but a healthy line with an echo looks broken. "communication restored" is also printed on any valid reply, even partway through a round. The log should count failed rounds only. Recovery should be reported once, after a round that succeeds. Errors that stop no round should still be counted and named, but should add no log line.

Today `Report()` compares `TotalErrors()` with `reportedErrors_` and bumps `failingStreak_` once per new error. It logs when the streak hits a power of two. It resets the streak, announcing recovery, as soon as `Replies()` moves. That ties the log to individual reply errors rather than to outcomes. The protocol side is about to start counting harmless things as errors: an echo of our own command, frames begun before the last send (unsolicited), and a frame broken off before its checksum when the real reply follows. Each of those would push the streak and could print "communication error" while every round completes. Keying recovery to any valid reply is also wrong, because one good reply does not mean the round came through.

So I key the report on two counters. One is `roundsDone_`, which the driver already keeps. The other is the runtime's new `givenUp`, bumped by `GiveUp()` each time an awaited reply fails and the model hears `process_error()`. `ReleaseHeld` currently calls `device_.process_error()` directly, so I route it through `pm_.GiveUp(device_)`. Otherwise a closed port would end a round without counting as a failure. The header swaps `reportedErrors_` and `reportedReplies_` for `reportedDone_` and `reportedFailed_`.

The new `Report()` returns early when neither counter moved. Otherwise it collects every error kind whose count changed since the last look, whether or not a line is due. That keeps `reportedByKind_` current, so echoes seen during a good round do not later show up attributed to a failure. If a round completed and the streak was nonzero, it logs "communication restored" once and zeroes the streak. Then it advances the streak for each newly given-up command and logs at the powers of two, still quoting `TotalErrors()` as "in all". I put recovery before the failure step on purpose. If one look sees a finished round and a fresh failure, the order reads correctly and the streak restarts at 1. I considered filtering error kinds in `Report()` instead, but "which errors stop a round" is already decided where `process_error()` is called, so counting there is the single source of truth.

The read path needs a change too. The protocol marks frames as stale when a command is sent while it is still chewing through a buffer. That only works if everything already waiting on the port goes into one `process()` call. The current loop hands each `Read` chunk over separately and stops on the first short read. Then a frame that arrived before the command could land in the next call and look fresh. I fill `rx_` with repeated reads until a read returns nothing or the buffer is full, and process it once. If the buffer filled, I go round again. The header shrinks `rx_` to two maximum frames, so a full buffer can happen and the outer loop must handle it.

The edge cases are a read that errors partway through, where I still process what I got, and an empty read, where `process` is not called. With the buffer full, the outer loop splits the data at an arbitrary point. Only that case can lose the stale ordering, and it needs more than two frames of backlog.

The tests should drive whole rounds: answer each written command, then wait until `RoundsDone` or `TotalErrors` moves. They should check that failed rounds log at 1, 2 and 4 in a row and that recovery prints once after a good round. They should also check that a good round with trailing junk or an echo behind its replies adds no line, and that a look spanning two error kinds names both.